The WIN banner is drawn as a row of fixed 48-pixel boxes, each repeating the word. That works for the English "WIN". In another language the word can be longer, such as "GAGNÉ" in French, and then it is cut off inside each box and may become unreadable. Each box should be wide enough to hold the translated word whole. The English banner should keep its present 48-pixel boxes. The check that every placed text fits its room should use the same width for the banner that the painter uses, so a long translation does not fail that check.

DrawWinBanner steps across the screen in fixed steps of kBannerBox. In each box it calls TextInRect with the box's bounds, an offset of kBannerTextOffset and a room of kBannerBox minus kBannerTextOffset. The word comes from PanelTexts::Win(), so it is translated, but the box width is not. When the translation is longer than the box allows, TextInRect has to shrink or clip the word. A comment in the code already notes that the word at 16 points over the Top 5 panel "would not fit its box whole". PlacedTexts lists the banner at two font sizes with the same fixed room, so it assumes the same fixed width.

My plan is to measure the word and widen the box when it needs more space. The result is the larger of kBannerBox and the word's width plus twice kBannerTextOffset, so there is equal padding on both sides. English keeps its 48-pixel boxes because the maximum never goes below kBannerBox. I'll put this in a small helper, BannerBox, in the anonymous namespace. DrawWinBanner and PlacedTexts then get the width from the same place and cannot drift apart.

The harder question is which font size to measure at. The banner takes whatever size is in effect: the board's size, or 16 points after the Top 5 panel. I could measure at the current size. The box width would then change with what was drawn before, and PlacedTexts, which has no painter state, could not reproduce it. Instead I'll measure at a fixed kBannerWordPoints of 12, the cards' usual size, which the comment I'm adding calls the largest the banner takes on the board. The helper saves the canvas's current font size, sets 12, measures, and puts the old size back, so the drawing that follows is not affected.

At 16 points the word may still be wider than a 12-point box. TextInRect already handles that case with its room argument, as the existing comment says. I'm leaving the two "true" entries in PlacedTexts alone and only giving them the computed room. PlacedTexts has no painter canvas, so it creates a throwaway Canvas to measure with. That probably gives the same metrics as the real one, but I still need to confirm that a default-constructed Canvas can measure text.

Edge cases follow from this. An empty or short translation falls back to 48 pixels. The loop still stops at the smaller of the screen width and the canvas's logical width, so a wider box only means fewer boxes. The last box can still run past the end, as it did before. The English layout tests should keep passing, since kBannerBox is unchanged.

The test should install a translator that maps "WIN" to "GAGNÉ" and set the screen width to 100. It then draws the banner at 10, 12 and 16 points and checks the following each time:
- The touched area is exactly two equal boxes, each wider than 48 pixels, from y 210 with height 24.
- No red pixels sit in a narrow strip around the border between the two boxes.
- Enough red shows inside the first box that the word was actually drawn rather than squeezed away.

Together these fix the banner's width for longer words and show that nothing is cut at the box edges.